Before a batch print, the row count for the front side is worked out in one opaque step. It cannot tell which front items read a data series and which read the spreadsheet, and the spreadsheet row count cannot be asked for separately. Counting should be split into clear checks. The series count should come from the longest series the bound items actually read, and spreadsheet values should count only when an item reads the spreadsheet and the sheet has rows.

Today the class exposes Make_Rows taking a Batch_Row_Count and Clear_Delete_Excel_table_rows, but nothing reports how many spreadsheet rows m_excel holds. How Count_Rows decides Use_Data_Sheet_Values, Data_table_rows, Use_Excel_Binding_Values and Excel_table_rows is probably tangled in one place, and I still need to look at it. I want it broken into private helpers that run on the GUI thread over the front items. Two predicates come first. The series check counts only printed texts, pictures and barcodes. The spreadsheet check counts any item, printed or not. Next, one step fills the series part of the count and one fills the spreadsheet part. The spreadsheet step is a const member because it reads m_excel, and it goes through a public Calculate_Excel_table_rows. The series step builds a table of Series_Column entries. Each series appears once with its folder position and values. A barcode also adds its header and footer series. Series missing from the folder are skipped. The row count is the longest column, or 0 when the table is empty.

Edge cases: an unprinted item bound to the spreadsheet still sets the flag, while an unprinted item bound to a series does not. Data_table_rows is set only while the series binding is in use. The spreadsheet flag requires rows greater than zero. Calculate_Excel_table_rows probably needs m_lock or the same locking Make_Rows uses. Tests should cover duplicate series counted once, series missing from the folder, barcode header and footer series, an empty spreadsheet leaving the flag off, and an unprinted item that is bound to the spreadsheet.